The resize window misspells its height field as "Heigth (pixels)". Its "optimize image" checkbox gives no hint of what it does, so users cannot tell whether to leave it on for photos or turn it off for pixel art. Fix the spelling and explain the option.

Today TFResize builds its "New size" form with a row labelled "Heigth (pixels)" beside spnHeight. chkOptimizeImage is named and checked by default but has no tooltip. The spelling fix is only a change to the caption string. The row still points at spnHeight, and the control's object name stays the same, so lookups by name are not affected. For the checkbox, I add a tooltip rather than renaming or relabelling it, because the caption and the default of "on" can stay as they are. The tooltip says the "on" state blends neighbouring pixels with a linear filter, for photographs. It says the "off" state repeats or drops whole pixels with a box filter, for pixel art and icons.

I should check that this matches the way the resampling is really chosen. A test should build TFResize on a recording document. It should collect the texts of all QLabel children and check that "Height (pixels)" is among them, since QFormLayout makes a label for each row. It should also check that chkOptimizeImage has a non-empty tooltip. Pinning the exact wording of the tooltip would make the test brittle.